The benchmark that drives the editor against the simulated pedal reports only a total time per latency. It compares that total with the tool's time and with the line bound. When the editor comes out slower than the bound, nothing says where the extra seconds went. They could be the editor's own processing, the bridge latency paid on every reply, or the pedal's work and process scheduling. I want each run to break its total down this way, so that slowness can be traced to the editor or to the simulated link before anyone tries to optimise it.

Today `CountingDriver` wraps `SerialPortDriver` and only adds up the bytes read and written. `run_editor` times the whole session with a `QElapsedTimer` and returns `seconds` and `bytes` in an `EditorRun`. `main` prints these against the tool time and the line bound. That shows the editor is slower than the bound, but not why. The protocol waits for each reply before it goes on, so the time divides naturally into stretches where the editor is waiting on the pedal and stretches where it is doing its own work.

The driver sees every write and read, so it is the natural place to measure the split. I'll give `CountingDriver` its own `QElapsedTimer` and record the time of the last write. I'll set an `awaiting` flag on each write. When a read returns bytes while the flag is set, I add the time since the last write to `waiting_ns`, clear the flag and count one reply. A read that returns zero bytes doesn't end the wait, because it is only polling. Measuring from the last write rather than the first matters when a request goes out in several writes. Only the gap between the final write and the answer is waiting. Anything before that is the editor preparing data. Timing this in the driver is better than adding timers around calls in `run_editor`, because the driver sees each transfer whatever layer issued it. The driver needs a `start()` so its clock runs from the same moment as the overall clock. I'll call it right after `clock.start()`, before the sync byte goes out.

`EditorRun` gains `replies` and `waiting` in seconds, and `run_editor` copies them out. In `main`, the editor's own time is `seconds - waiting`, with a per-reply figure. I'll guard that division with `std::max<qint64>(replies, 1)`, so a run with no replies doesn't divide by zero. That needs `<algorithm>`. The waiting time then breaks down further. The line bound accounts for part of it. The bridge latency accounts for `replies * latency / 1000`, since it is paid once per reply. The remainder is the pedal's erasing and programming plus scheduling. I'll print this only when `seconds > 0`, because a failed run leaves it at -1.

One caveat: the remainder is computed by subtraction and can go negative. The line time of the editor's own sends isn't all spent inside waits, and the latency model is approximate. That is acceptable for a diagnostic. Its accuracy also depends on the simulator's poll timeout being precise. The simulator is separately moving to microsecond `ppoll` timeouts, so whole-millisecond rounding no longer adds up to a millisecond to every reply. Without that fix, the "pedal's work and scheduling" figure would be inflated by an artefact.

To check the change, look at a run at zero latency. The reply count should equal the number of request–response exchanges, and waiting plus own time should equal the total. Raising the latency should raise the latency term roughly linearly, while the own time per reply stays about the same.